When a run starts, the process is set up in scattered ways. A closed standard input is patched quietly during static initialisation, while SIGPIPE, SIGCHLD and fatal signals are left as the parent set them. Child processes and terminal modes can then be left behind. The run should begin from one known process state on both POSIX and Windows.

Today this file holds a namespace-scope object, keepStandardInputClosed. Its constructor runs during static initialisation and checks descriptor 0 with fcntl F_GETFD. If that fails with EBADF, it opens /dev/null, which then lands on descriptor 0, and closes the result only if it came back above STDIN_FILENO. This runs at load time, in an order relative to other static objects that nothing fixes, and no caller can see it. I also need more process-level setup: SIGPIPE ignored so a write to a dead pipe fails with ERROR_BROKEN_PIPE, SIGCHLD reset to default so a wait can learn how a child ended, and the fatal non-fault signals handled so the waited-for child ends and the terminal modes come back before the process dies by that signal. Signals ignored at start must stay ignored.

So I am dropping the static object and moving the /dev/null step into the single StartPlatform call, made once at the start of the run before anything else. On Windows, that call reserves stack room for the unhandled-exception filter after a stack overflow. I still need to write both implementations and check every entry point calls it first. Tests should cover a child started with stdin closed: a file it opens must not get descriptor 0, and a read of stdin must see end of data. They should also check that a write to a closed pipe returns the error instead of killing the process, and that an inherited ignored SIGCHLD still lets a wait report the child's status.